When the serial line dies partway through a configuration step, apply-config reports the step as not written, even though some of its commands, such as a serial-number save, already went out and may have taken effect. The operator needs to be told which commands were sent but not confirmed.

Wire::Exchange counts the commands it sends in out.sent. That count lives in the Outcome it returns, so when Send or a later wait throws, the caller never gets it. Controller::applyConfiguration catches the Error and passes on the earlier steps as written and this step as remaining. So a lost line after "savesn" went out makes it look as if nothing happened. I can't recover the count from the Outcome on a throw, and catching inside Exchange would change its contract. Instead I'll add an optional out-parameter, sent, defaulting to nullptr, and update it right after each successful Send. The caller then reads it in its catch.

Send throws before the increment, so the count covers only commands that were fully written. Existing callers pass nothing and are unaffected. The header comment needs a line on the new parameter. applyConfiguration has to tell three cases apart. If all commands went out, the step counts as sent but not confirmed. If only some did, the step is split into the part sent and "the rest". If none did, the step stays in the not-written list. A simulator test should drop the line partway through the first step and check that stderr names that step as written and not confirmed.